When the settings file cannot be saved, the user gets no clear explanation in their own language. This matters most when a construction has just been made and is silently lost. The program should tell the user, in both English and Swedish, that the settings file could not be saved and which construction was not stored. It should give a plain reason: the disk is full, permission is missing, the disk is read-only, the folder does not exist, a folder sits where the file should be, an expected element is missing, or a generic system error with its code.

The string tables kEnglish and kSwedish map text IDs such as T_COPY or T_RESETDISPLAY to user-visible strings, and s_language picks between them. There are no entries yet for failures of the settings store, so the storage code has nothing translatable to show when a write fails. I'm adding a group of T_STORE_* entries to both tables. The enum values themselves probably live in a header and need declaring there too. Each storage call site will also need a look so it maps its error to the right message.

I'm keeping the reasons as separate short sentences rather than one long formatted message. That way the store can map common errno-style causes (full disk, permission denied, read-only filesystem, missing folder, a directory blocking the file path) to friendly text and fall back to T_STORE_SYSTEM_ERROR with the code and system text. T_STORE_NOT_SAVED takes two %s arguments: presumably the path or reason and then the construction notice from T_STORE_CONSTRUCTION_NOT_SAVED. T_STORE_MISSING_ELEMENT takes the element name, which covers a malformed file being read.

Both tables must contain the same IDs, in a matching order, with identical format specifiers. A mismatched %s or %d between the English and Swedish entries would break formatting when they are used. A test should look up every new ID in each language, check that it resolves to a non-empty string, and confirm that the printf conversion specifiers agree across the two languages.